The byte-flood test in the interface link tests can hang or crash instead of just failing. If any check in the middle of the test fails, QTest returns early, and the flood writer thread is never stopped or joined. The same early return also skips closing the pseudo-terminal and clearing the KARTELLO_COM2 environment variable. Separately, once the port stops reading, the writer can block forever inside write(). The test should fail cleanly on any failed check and always release its thread, descriptors and environment variable.

Right now byteFloodIsTakenInTurns starts a std::thread that writes 4096-byte blocks of 0xFF to the pty master until an atomic stop flag is set. The only shutdown is at the very end of the test body. There the code sets stop, closes the port, closes slave and master, joins the thread, and unsets KARTELLO_COM2. QTRY_COMPARE, QTRY_VERIFY and QCOMPARE all return from the function when they fail. On that path the thread is still joinable when its std::thread object is destroyed, which calls std::terminate. The descriptors and the environment variable also leak into later tests. A second problem is that master is a blocking descriptor. When the line fills because nobody reads the slave, write() can block, and then the stop flag is never checked again. The join would hang.

I move the cleanup into destructors so it runs on every way out of the function. One small struct owns the writer thread: its destructor sets stop and joins. Another owns the two descriptors and the env var. Declaration order matters here. The descriptor guard is declared before the flood guard, so it is destroyed after it. That way the thread is joined before master is closed, and the writer never touches a closed or reused fd. I also put master into O_NONBLOCK. The loop then treats EAGAIN as "try again" and stops on any other error, so the writer always comes back to check stop. It spins while the buffer is full, which is acceptable for a short test.

rig.port.Close() stays at the end of the normal path. If a check fails, the Rig is probably cleaned up by its own destructor, which still needs a look. The test's checks themselves do not change. What matters is that a failing check now leaves the test binary running normally instead of hanging or aborting.